Layer preparation accepts an embankment top or a ground-surface point that lies above the top of the land-side soil layers, at 999.99. Above that level the layers would cut through the embankment and no failure wedge could reach the ground, so the earth pressure result cannot be trusted. Such input should be refused. The error should name the offending embankment layer or surface point and its value, and tell the user to keep both at or below that top.

The land-side layers stop at 999.99, and I want `prepare_layers` to refuse anything that stands above that. I still need to check exactly where `prepare_layers` builds the land layers and where it checks the embankment and the surface points, so I can put the new check there. It has to run in two places. First, for each embankment layer it compares `top_level` against the land top and reports "盛土層 n の層上限(value)". Second, for the surface points it reports "地表面形状の点 No.n のＹ座標(value)". Both messages end with the same text: that the value is above the land layers' top (999.990), that the earth pressure cannot be computed, and that the user should lower it. I word the condition as strictly greater than the top, so a value exactly at 999.99 passes. The value is printed with three decimals so that 999.991 shows up as itself.

The test needs to pin down three things. Both the embankment top and a surface point at exactly 999.99 must produce no error. An embankment top of 999.991 must fail under the embankment's name, even though a surface point is low. A level surface at 999.991 with no embankment must fail under the surface point. For that last case, when several points share the highest Y, the error should name the first of them, No.1. It should not name a later point that happens to come up in the scan. The messages go through `utf8_to_cp932_lossy`, just like the existing cases.